The kana run scan is slower than it needs to be on text that is mostly not kana. Between kana it fully classifies every character, even plain letters, spaces, CJK ideographs and private-use characters that can never be hiragana or katakana. Long stretches of such text make each scan cost far more than the kana it finds. I want the scan to pass over obviously non-kana text cheaply. It must still report exactly the same runs and lengths as before, including for bracketed symbol texts, combining marks and characters made of two units. The tests should pin that equivalence down.

Today `KanaRunScan::scan` walks from `resumeAt_` to the end of the text. At every position it calls `text.at(resumeAt_)`, gets a `ClassifiedCharacter`, and moves on by `c.units` when the class is not a kana class, since other characters do not break a run. Every unit between kana therefore goes through the full classifier. That classifier has to consider bracketed symbol texts, combining sound marks and surrogate pairs, so most of the work is spent on characters that cannot matter.

The cheap observation is about the first unit of a character. Any kana the classifier reports lies in the block U+3041..U+30FF. The only multi-unit characters that can hold kana are the bracketed symbol texts, which start with '['. I plan a single inline check on the leading unit: an unsigned range test plus a comparison with '['. Units that fail it get skipped one at a time without classification. I prefer this to caching classifications or building a class table, because it needs no state and leaves the classifier untouched. It also keeps `carryOver` and the run bookkeeping exactly as they are.

The risky part is skipping unit by unit instead of by `c.units`. When a multi-unit character starts outside the test, the scan can land on one of its later units, and that unit is then classified on its own. Low surrogates lie outside the kana block, so `U+20089` is harmless. Combinations such as U+31F7 followed by U+309A are different. Their second unit lies in the kana block, so the scan will classify a lone U+309A. My assumption is that such a trailing unit never classifies as kana by itself. I should still confirm this against the classifier and have the tests exercise it, not just trust it. Bracketed texts like `[ほか]` start with '[', so they are still classified whole.

I also need to check that `TextClassifier` exposes its source units, because the quick test reads raw units rather than classified characters. Any other caller that walks text looking for kana could probably use the same test, but that needs a separate look.

For tests, I'll first check every BMP unit outside the surrogate range, one unit at a time. Whenever the classifier calls it hiragana or katakana, the quick test must accept it. Second, I'll add a randomized property test. It classifies the text character by character, collects the kana, and builds the expected runs from the first kana onward. It stops at `maxRuns` runs or when a run reaches `longRun`, and then compares the runs and lengths that `scanFrom` produces. The random texts need the awkward fillers mixed in: bracketed texts that contain kana, U+31F7 with U+309A, and a lone U+309A. That way any drift in run counts or lengths shows up.